The test checking that a script resumes from a saved scene is fragile. Its full recording and its resumed recording can sample frames at different scene ticks, so their last frames may differ when the letters have not come to rest. Both recordings should capture the same moment.

The test records one script that types, presses Esc, waits 1 second, saves the scene and then types "yo". It records a second script that loads that scene and types "yo". It then compares the last frames with samePixels. The resumed recording takes its frames starting from the save. The full recording takes its frames starting from the very beginning. If the stretch before the save is not a whole number of frames, the two frame grids are offset in scene time. The last frames then show slightly different moments, and the pixels differ whenever the collision letters are still moving.

I don't want to wait longer in the hope that everything settles, and I don't want to loosen the comparison. Instead I make the pre-save wait 1.152 seconds. The comment I'm adding says this makes the pre-save part 75 ticks of 16 ms, which is 12 frames, so both recordings sample on the same ticks. The assertion must still pass whether or not the letters have come to rest by then.